Our kernel-API emulation lets several driver mistakes through without a word. A driver can keep reading or writing an IRP after completing it, and nothing notices. It can return output bytes it never wrote, and the caller just sees zeros. It can mark an IRP pending and then return a real status instead of STATUS_PENDING. It can complete a request while holding a spin lock. These should all be reported or made to fail loudly. Separately, unloading a driver needs to know which handles and requests are still open, and new opens should be refused while it waits.

Today, once a driver calls IoCompleteRequest, the Request stays alive through its `self` shared_ptr, and its IRP, stack location and MDL remain ordinary readable memory. A driver that touches the IRP after completion works by accident. `Dispatch` makes the same assumption: after the dispatch routine returns, it reads `request->stack.Control` to see whether SL_PENDING_RETURNED was set. It only reports two cases: STATUS_PENDING without the mark, and a non-pending return without completion. A METHOD_BUFFERED system buffer is zero-filled, so output the driver never wrote comes back as clean zeros.

I want completion to hand the IRP back to the I/O manager in a visible way. The driver-facing parts are `irp`, `stack` and `mdl`. I'll fill them with `kUninitialisedFill` and, under AddressSanitizer, poison them. The detection macro covers both the GCC and Clang spellings. I'm not freeing the Request instead, because `Dispatch`, the completion callback and the cancel path still need its bookkeeping fields (`completed`, `done`, `driver`). Poisoning in place keeps those usable and makes only the driver's view unusable. Without ASan, the fill pattern still makes stale reads obvious. The Request destructor must unpoison those regions before the memory goes back to the allocator, probably so that ASan doesn't flag the allocator or a later reuse. I'll use the same fill for the part of the system buffer beyond the input, so unwritten output shows up as the pattern. That constant has to exist where the internal header can see it.

Poisoning breaks the pending check in `Dispatch`, because the stack may already be filled when it looks. So IoCompleteRequest records whether SL_PENDING_RETURNED was set into a `pending_marked` field before poisoning. `Dispatch` then reads either that field or the live stack, depending on `completed`. Both reads happen under `g_irp_mutex`, since completion may run on another thread between the two reads. Having the mark reliably lets me add the new violation: marked pending but returned something else. The message shows the status in hex. The two existing messages stay as they are.

Cancellation is the tricky edge. The cancel path collects targets and then calls IoCancelIrp outside the lock. A concurrent completion could poison the IRP while IoCancelIrp is reading it. I'll have the canceller first check under the mutex that the IRP is still in `g_irps` and bump `cancel_calls`. Completion then skips poisoning while that count is non-zero, and the last canceller to finish poisons the IRP if the request has completed by then. `PoisonLocked` is idempotent through the `poisoned` flag, so the two paths can't double-fill.

IoCompleteRequest also gets a check for `spin_locks_held > 0` on the current context, reported with the driver name. For unloading, `LoadedDriver` gains `open_files` and `unload_waiting`. FileHandle increments `open_files` on construction and decrements it in Release. OpenDevice refuses an open on a driver whose unload is waiting, returning STATUS_DELETE_PENDING after dropping the device reference it just took. `OutstandingRequestsOf` counts the entries in `g_irps` that belong to the driver. The unload routine elsewhere presumably polls these counts and still needs a look to confirm it does.

Tests should pin down each piece. Touching an IRP after completing it should produce an ASan report, or at least show the fill pattern. A METHOD_BUFFERED request whose driver reports more output than it wrote should return pattern bytes. IoMarkIrpPending followed by STATUS_SUCCESS should produce the new message. Completing under a spin lock should be reported. An open during a waiting unload should get STATUS_DELETE_PENDING. A cancel racing a completion should run clean under ASan.